The control model's grid layout reaches into editor-side headers just to make its cells and walk a control's subtree, so the core control code depends on the editor layer. Untangle this so the control code builds without editor headers, with unchanged behaviour.

This header declares CreateControl, and includes BVControlType.h only for it. The grid-layout code in BVControl includes this editor header, plus a separate subtree helper header, to get CreateControl and CollectSubtree. That is a layering inversion: the model depends on the editor. I don't want to move the whole header, because AssignNewControlName and the default MIDI and OSC messages are really editor concerns. So only the CreateControl declaration goes to BVControl.h, with its definition kept in BVControlCreate.cpp. This header keeps a comment pointing there, and its BVControlType.h include goes. CollectSubtree becomes a private member. ReadPropertyAs and SamePropertyValue move next to CreateControl in BVControl.h, which lets stray includes drop from several files.

I still need to check that nothing left in this header uses BVControlType. I also need to check that every caller that got CreateControl through this header also includes BVControl.h. Tests should pin two things. First, grid layout still makes cells with the editor's size and colour. Second, removing a child or shrinking a grid forgets registry entries for the whole leaving subtree, parents before children, and skips null children.